The line reader misreads the system's pseudo-files. Files under /proc report a size of 0, so today nothing is read from them and they look empty. Files under /sys report a size such as 4096 but hold less, so reading reaches the real end early and the reader reports a "file shrank while it was read" error. Every program that reads input through the line reader should read such files to their real end, exactly as it reads a regular copy of them. A genuine error should remain only for a file whose size actually falls while it is being read.

Right now `start()` takes the size that `sys::describe` reports as `end_offset_` and maps the file only when `origin_ < end_offset_`. For a /proc file that size is 0, so the reader gets no mapping and a limit of zero, and it probably stops at once. For a /sys file, mapping probably fails, and the reader falls back to `read()`. In `refill`, any `n == 0` on a regular file then sets `input_shrank`, because the reader assumes the file held the full size it reported at the start. Neither assumption is true for pseudo-files.

For a stated size of 0, I will set `end_offset_` to a sentinel, `unknown_size` (UINT64_MAX), and read with plain `read()` until end of file, as for a pipe. The mapping decision has to compare `origin_` against the stated size, not the sentinel. At an early end of file with a known size, I will not blame shrinkage straight away. I will ask for the size again: an error from `describe` is reported as errno, only a size now below `end_offset_` counts as `input_shrank`, and a size that is unchanged or larger means the file simply stated more than it held. I am keeping the limit at the starting size, so that a program whose output is appended to its own input still does not chase what it writes.

Testing this needs a file that lies about its size and refuses mapping, which is hard to set up for real. So I will route the reader's `describe` and `map` through a `FileCalls` struct of function pointers whose defaults are the `sys` functions, and add a constructor that accepts it. `start`, `map_next_window` and the recheck in `refill` all have to go through it.

The unit test should drive both `next` and `next_block` over four cases. The first states 0 while holding 300000 bytes, more than one block, and must be read whole. The second states 4096 but holds 100, and keeps stating 4096. The third states 4096, then 8192. Both must give the exact content with no error. The fourth states 4096, then 50, and must give `input_shrank`. A fault test on real /proc and /sys files, compared against regular copies of them, covers the system behaviour where those files exist.